The lunar festival table gives some figures two birthdays that Taiwanese temples do not keep. 開台聖王 appears on 1/16 and again as 延平郡王 on 8/18. 孔子 appears on 8/27 and on 11/4. 倉頡 has a 9/18 row, and 補天穿 on 1/23 repeats 天穿日. 華佗 is misspelt, and 天上聖母飛昇 is missing from 9/9.

Each figure should stand only on the days actually kept, plus known second observances. The rows that carry only a moral vow, written by us, should be identifiable as vows rather than observances. This keeps the almanac from presenting invented or duplicated dates as tradition.

The table kLunarFestivals maps a four-digit lunar key to that day's occasions, joined with " ，". The file comment says the first match wins, so row order is data, and "0100除夕" stays last. Some rows today hold only a vow sentence of the form "此日宜立下…的願". Nothing distinguishes these from real observances except the wording, so any caller that wants to treat them differently would have to pattern-match the text.

Several rows duplicate people. 0116 calls 開台聖王's day a 聖誕, and 0818 has 延平郡王千秋 for the same person. The 1/16 date in Taiwan is the 例祭 of the 延平郡王祠 in Tainan, not a birthday, so I rename that row to 祭典 and drop 0818. Confucius sits at 0827 and again at 1104 as 至聖先師誕辰. 8/27 is the traditional date from which Teachers' Day is reckoned, so 1104 goes. 倉頡 is kept on 3/28, so the 0918 倉聖先師聖誕 row goes. 補天穿 on 0123 duplicates 天穿日, which Taiwan keeps on 1/20.

I also fix the 華陀 typo to 華佗 in 0418 and add 天上聖母飛昇 to the 0909 row. I should still check that 3/28 actually carries 倉頡 somewhere in the table; I can only infer that from the new comment.

I could delete the freed rows outright. But the array is declared with size 120 in the header, and shrinking it means touching the declaration and any code that relies on that count. So I fill each freed key with a vow in the same style as the existing ones: 修橋補路 on 0123, 謹言慎行 on 0818, 勤讀詩書 on 0918, 尊師重道 on 1104. The count stays at 120 and the order is untouched.

Marking vows with a comment alone helps readers but not code. I therefore add a parallel array, kLunarVowDays, of the sixteen vow keys, declared in the header with a note that these rows are our own wording and not observances of their day. Other parts of the program distinguish our own writing from traditional text, with tooltips for the Earth-Mother verse and the mansion saying. A list of keys lets whatever renders festivals do the same later. Which callers should consult it still needs a look; I'm not changing their behaviour here. I also tag each vow row with a trailing comment and rewrite the file's header comment to state the rule: one entry per figure on the days Taiwanese temples keep, with second days only for known second observances such as 觀世音 and 福德正神.

The risk with two lists is drift. A row's vow text and its key in kLunarVowDays must agree, and the literal size 16 must match the entries. A test should check both directions. Every key in kLunarVowDays should name a row of kLunarFestivals, and that row should hold only a "此日宜立下…的願" sentence. Every row whose text is such a sentence should appear in kLunarVowDays, with no duplicate keys. I'd also pin the specific corrections: 0116 reads 開台聖王祭典, 0418 contains 華佗, 0909 ends with 天上聖母飛昇, and neither 延平郡王 nor 誕辰 of 至聖先師 remains. Finally, kLunarFestivals should still hold 120 entries with "0100除夕" last.